The record command can only capture the radio; a TV channel on screen cannot be recorded. Recording should take the TV channel being watched when there is one, and otherwise the radio. Like the existing audio and video factories, it must not block startup while the GStreamer module still loads.

Today the header hands out an AudioEngine and a VideoPlayer, each of which resolves to the module's implementation once loading completes. The video player's play() can wait for the load, and that wait is bounded. Recording a stream needs a third object of the same kind, so I am declaring a CreateStreamRecorder() factory next to the others and including StreamRecorder.h. The program builds a TvRecording from it, together with the radio and TV, and it picks the channel name from the viewer when one exists. Unlike play(), start() never waits. If the module is still loading, start() fails with "GStreamer is not loaded". The recorder binds to the module's implementation at the first start() made after loading completes, and forwards the failed signal. A module without the zelmo_gst_new_stream_recorder entry point leaves the factory null, and start() also fails in that case.

The comment has to say this, because a caller could otherwise expect a blocking start like play(). Before start() binds, stop(), isRecording(), filePath() and waitForStopped() stay harmless: isRecording() is false and waitForStopped() returns true. Tests should pin down three things: start() failing before the load is ready, start() failing against a module that lacks the recorder entry, and the module's recorder being forwarded to once loading completes. Destruction order in Program also needs care, with recording reset after radioWindows.